The capture check only reports totals today: frames decoded, unreadable frames, display counts, loops. When a capture looks wrong, there is no way to see which captured frame showed what, when it happened, or where drops, repeats and flashes fell. We want a per-frame record in delivery order, plus one decoded content frame as an image, so a report can show exactly where the markers were found.

Right now CheckVideo carries aggregates: the `frames` count, the list of `markers` with captured pixel rectangles, the `unreadable` count, `display_counts` mapping times-shown to source frames, and `loops`. These summarise the capture but throw away order and timing. To explain a stutter or a sync problem, I need for each captured frame its running time, how long it lasted until the next capture, what kind of frame it was (header, locator, content, trailer, unreadable, unknown), which source frame it showed, which loop it fell in, whether the lip-sync marker was black, whether it repeated a source frame, and how many source frames were skipped just before it. I also want one decoded content frame kept as packed RGB, three bytes per pixel with no row padding, so a picture of the marker positions can be drawn.

I am adding this as a `timeline` vector and a `snapshot` beside the existing totals rather than replacing them, because the totals are probably read elsewhere and can still be derived as before. Edge cases: the last frame has no successor, so its duration is its own; non-content or unreadable frames use -1 as source frame; an empty `rgb` means no snapshot. The analysis code still needs to fill these. A test should check that the timeline has one entry per decoded frame, and that its repeat and drop flags agree with `display_counts`.